When a model is written out, properties that belong to a block unit's geometries are silently dropped. Only geometry, surface and data-container properties are saved, and only for file versions 20 and later. Saving a model with block-unit property data, in the current format or an older one, therefore loses that data. Block-unit properties should be written in every file version that can hold them, in the exact layout the reader expects for that version. Properties an older version cannot represent should be left out. Without this, a model does not survive a save and reload.

Today `RescueProperty::WritesRecord` returns 1 only when the context's `FileVersion` is at least 20, the owner kind is geometry, surface or data container, and there is a `ValueArray`. A property whose `OwnerKind()` is the block-unit kind is never written. `Write` also assumes the version-20-and-later layout throughout. It always writes the id, the owner kind, the array class code and the colour-table flag. It writes the owner geometry id only for the geometry kind.

The reader accepts block-unit properties from much older files, and it gates each field by version. So the writer has to mirror those gates: the id from version 11, the owner kind from 20, the array class code from 5, and the owner geometry id from 18, now for both geometry and block-unit owners. The colour-table flag and the table itself come from 20. The grid location (27), the stored flag (21) and the surface fields keep their existing gates. For the block-unit kind I also write a "Property" record comment, which the other kinds do not get. Because non-block kinds still need version 20 before `WritesRecord` lets them through, loosening the field gates in `Write` does not change their output.

I could add a separate write routine for block-unit properties. I prefer one `Write` with version gates, because one function then matches the reader's single gated path and keeps the layouts from drifting apart. For the non-block kinds, `WritesRecord` becomes "version at least 20 and kind not 0" instead of naming kinds 2, 3 and 4. That is only equivalent if `OwnerKind()` never returns anything above 4, which I still need to check.

Older formats cannot hold everything. Before version 20 the 2D and 3D vector arrays have no representation, so those properties are skipped. Before 5 there is no class code, so only `R_ARRAY_FLOAT` can be written. Version 9 is special: its properties live in the property group's flat list, and on read they move to the block unit's first geometry. So at version 9 I write a property only when its `OwnerGeometry` is `ParentBlockUnit->Geometries->At(0)`. The block-unit path dereferences `ParentBlockUnit` and its first geometry. Whether the block-unit kind guarantees a parent and a non-empty geometry list needs a look. The null checks for context and value array now come first.

Several other pieces have to move with this. The property group's pre-11 flat list must cover every version below 11, not just 9, and must list each property once even when time steps share it. Legacy properties read from old files should move onto the block unit's first geometry, so the writer finds them there. `MoveColorToOwner` should hand a first geometry's colour to its block unit as it already does for geobody parts. The fuzz harness should write blocks and walk block-unit sides and horizon edge sets so these paths get exercised. An empty edge-set writer is probably needed where a side has none.

Tests should round-trip a block unit carrying float and vector properties through a range of versions at and around each gate: below 5, 5, 9, 10, 11, 18, 19, 20, 21 and 27. At each version they should check that the reread fields match what was written. Vector properties should vanish before 20, non-float ones before 5, and at version 9 only the first geometry's properties should survive. Geometry, surface and data-container output at 20 and later should stay byte-identical to what it is now.